Some lines in the progress-line test run past the project's column limit. The expected-bar assertion and the comment about lines ending run too long. They should be wrapped the way the formatter lays them out, without changing what the test checks, so the file passes a formatting check cleanly.

The test ATerminalGetsABarDrawnAgainInPlace builds the expected terminal text for the 50% bar inside EXPECT_TRUE(text.contains(QStringLiteral(...))). It then explains the newline count in a single comment line. Both run past the width the formatter enforces. Other files in the same tree get the same treatment: long permission lists, setFilePath calls and make_unique calls are broken at the formatter's chosen points. So this is probably one pass of applying the formatter across sources and tests, not a hand edit.

I let the formatter decide the layout. It puts the EXPECT_TRUE argument on its own line and carries the comment's last word, "finish.", onto a second comment line. I leave the string literals exactly as they are, split where they already split, so the concatenated expected text, including \r and \x1b[K, does not change. Nothing about the test's behaviour should move. The newline count of 2 and the check that the text ends with "Saving...\x1b[K\n" stay as they are. The test should still pass unchanged.